Parameter values edited on the pages only reach the records when someone calls a panel-to-records copy first. That makes SEND, GET and the hardware info file depend on remembering that step. Page edits should land in the parameter data straight away, so every consumer sees current values without asking.

Today ParameterTransfer exposes GetPanelValues, which copies the panel controls into the records in record order. Callers such as HardwareInfoFile::GenerateHWInfoFile have to call it first to get "what the pages show now". The root problem is that the records lag the pages until somebody pulls. Sprinkling more GetPanelValues calls would keep that fragile. Instead, the controller will work on a ParameterData it is handed by reference, and each page signal (fieldChanged, groupEdited, holdEdited, cellEdited, the table resets, row number changes) writes into the data before the page's own reaction runs. Once that is in place, the pull is meaningless, so I drop GetPanelValues from this interface and from PanelTransfer, and I update the header comment.

Other places need to follow. The hardware info file can then take the state as const and stop calling the pull. SetPanelValues stops being an interface method, because the data's change signal redraws the pages. Calculation-mode edits have to record the previous mode before the write. A test should edit a field, group, hold or cell and check that the data holds it with no explicit copy. It should also check that the hardware info output reflects a fresh edit.